The wind diagnostics for earth-relative components and directions (uvmet, uvmet10, wdir, wdir10) do more memory work than they need to. Each call builds full-size rotated u and v arrays as temporaries. uvmet then copies both into a fresh result, and wdir throws them away after computing directions. On large grids this means extra allocations and copies for every time step. I want these diagnostics to produce exactly the same values as today while avoiding the throwaway full-grid copies. The public rotate_to_earth helper must keep working for existing callers.

Today `earth_winds` fetches the cached u and v fields plus cosalpha, sinalpha and xlat. It calls `rotate_to_earth`, which allocates two new vectors of n values, where n is the smaller of the u and v sizes, and wraps them in `EarthWinds`. `concatenated` then reserves a third buffer and inserts both halves into it, so uvmet writes every rotated value twice. `directions` allocates its own output and reads from the two temporaries, so wdir holds three full grids at once when it needs only one.

The real cost is that the rotation result is materialised before anyone knows where it should go. I want to stop rotating early. Instead of `EarthWinds`, the helper should return only its inputs: the shared cached fields, which are just handles and not copies, plus the column count. Each consumer then decides where the rotated values land. This keeps the error handling in one place, so every failed fetch still turns into `std::unexpected` with the same error as before.

For the concatenated output I want a rotation that writes into buffers the caller provides. I plan to split the body of `rotate_to_earth` into `rotate_to_earth_into`, taking destination pointers for u and v. Then `concatenated` can size its result at 2n and pass `out.data()` and `out.data() + n`, so the values are written once, in place. `rotate_to_earth` becomes a thin wrapper that allocates its two vectors and calls the new function, which keeps its results identical. The new function needs a declaration in the header next to `rotate_to_earth`. For directions, reusing either rotate function would bring back two n-sized scratch buffers. So `directions` does the same row walk itself and feeds each rotated pair straight into `wind_direction`. That duplicates the small rotation formula, and I accept that to avoid the scratch buffers. The sign flip on sinalpha for negative xlat and the cos/sin products must match the shared loop term for term, so the results are bitwise equal.

Edge cases. n stays the minimum of the two field sizes, so a size mismatch behaves as before. The final row can be shorter than `columns`, which is why `len` is clamped. The per-column arrays are indexed by `c` only, as they are now. For concatenated, a `columns` of zero gives 2n zeros, the same as the old zero-filled pair. In `directions`, however, the early return for zero columns leaves the output as plain zeros. The old path instead passed zero components through `wind_direction`, which reports calm as 270. Columns is `ny * nx`, so this probably only happens with an empty grid where n is also zero, but I should confirm that n cannot be nonzero there.

`RotationInputs` holding `SharedField` copies keeps the cached fields alive for the length of the call. Taking the `Result` by const reference avoids copying those handles again. I still need to check that `SharedField` dereferences to a vector with `data()` and `size()`, as its current uses in this file suggest.

Tests should pin down several things. uvmet and uvmet10 must exactly equal the concatenation of `rotate_to_earth`'s two outputs. wdir and wdir10 must exactly equal `wind_direction` applied to those outputs. This should hold on a grid whose point count is not a multiple of the column count, with points on both sides of the equator, and with u and v of different lengths. A failing field fetch should still surface its error from each diagnostic.